The step runner's dispatch on actions hides its gaps. The switch in `_run_grown` ends in a `default`, so when a new action is added, the compiler says nothing if the action is never routed anywhere. The step then falls through silently. Every action should be accounted for explicitly, so that adding one without deciding where it runs fails the build instead of misbehaving at run time.

Today `_run_grown` switches on the parsed action. It handles tabs, drag, run_file and similar actions itself and returns true. Everything else hits `default: return false` and goes on in `_run_parsed`, which called it. That `default` silences the compiler's check that every enumerator is handled. Elsewhere the runner is moving from string comparisons on `p.action` to the `Action` enum: `_is(p, Action::...)` in `_run_parsed`, `_is_check` going through `action_named`/`is_check`, and the router building its text instruction from `action_name(Action::extract_text)`. So exhaustive switching becomes worth having. I am replacing `default` with an explicit list of every action that `_run_parsed` or its dialog/key/wait branches handle, each returning false. After the switch I add a trailing `return false` so the function still returns a value for out-of-range enum values.

I could have kept the `default` and added a comment, but that throws away the warning, which is the whole point. The list has to match the enum exactly. Any enumerator I miss shows up as a switch warning, so I will build with warnings on and check that nothing is left unhandled. Behaviour should not change. A test should pin that each listed action still reaches `_run_parsed` (for example accept_dialog, wait, press_key and click), and that the grown actions still return true.